Several lines in the own-path code run past the project's column limit: the signature of `join` and the early return in `find_own_path` for an argument containing a slash. Re-wrap them to match the formatter's style so formatting checks pass and diffs stay readable, without changing any behaviour.

`join` takes a directory, its length, a name, an output buffer and its size. Its whole signature sits on one line. In `find_own_path`, the check for a slash in `first_argument` and the `copy_into` call it returns share one line. Both lines are too long for the column limit the rest of the project seems to follow, probably the one the formatter enforces. The related panic-map and test code is being re-wrapped the same way.

I'll move `size_t room` onto its own line, aligned under the opening parenthesis, and put the `return copy_into(...)` on an indented line under the `if`. I won't add braces or restructure anything, since this is purely a formatting pass and any logic edit would muddy review. Nothing about behaviour changes, so no new test is needed. The existing `OwnPath` tests should keep passing unchanged, which confirms the tested behaviour is the same.